Three community-format reader test files (the AMS, MSQ and Mario Sequencer JSON readers) each declare an identical struct of name, input text and expected failure. Only the input field's name differs. The duplication should go, so all the broken-input tests describe a refused file and its complaint the same way.

Today each of the three test files declares its own BrokenCase inside an anonymous namespace. Each holds a name, a string_view of input and a string_view of expected failure. The input field is called xml, text or json depending on the reader. The parameterised tests feed that field to ReadAms, ReadMsq or ReadMarioSequencerJson and compare FailureText against the expected failure. The shapes are identical, so the only reason they are separate is the field name.

I'll move one BrokenCase into the shared test helper header, next to FailureText, with a neutral field name, input. I'm not templating it per format, because a single plain aggregate is enough. The header needs to include string_view. Each test file then needs a using-declaration for test::BrokenCase, with its TEST_P body switched to GetParam().input. The existing positional brace initialisers in the INSTANTIATE_TEST_SUITE_P lists probably still work without edits, since the field order stays the same. Any other reader test that still defines a local BrokenCase would clash with the new using-declaration and needs a look. No behaviour changes, so the existing cases should keep passing as they are.